The code base does not follow one formatting style. Line widths, brace placement, indentation, comment alignment and include order differ from file to file. The whole tree should follow one consistent format. That makes reviews show only real changes and lets an automatic formatter run cleanly without producing noise.

In this header the opening comment about raw font files runs past the column limit, so it needs to wrap onto a second line. The trailing comment on WriteFailed in SaveResult sits one column further left than the comment on CannotCreate. Both comments should line up. Nothing here changes behaviour. The enum values, their order and the declarations stay exactly as they are.

The same pass touches other files. It sets four-space indents inside enums and case labels, puts opening braces on the same line as the function, adds braces around single-statement ifs and elses, uses two spaces before the closing namespace comment, reorders includes and breaks long test-table initialisers one field per line. The include reordering needs a look wherever a header depends on another being included first. The test is that the build and the existing tests still pass unchanged, and that the formatter reports nothing left to change.